The push sends a folder in full, with no way to leave parts of it out. That includes build output, caches, anything git ignores, or paths the user names. There is also no way to see beforehand what a push would send.

Users want exclusion options on the push and a dry run that lists what would be sent and sends nothing. With these, large or private folders can be trimmed and checked before anything leaves the machine. The user-facing flag for the dry run is --dry-run.

Today fuehrePushAus reads the send options and checks the server option. It then refuses a closed standard input when "-" is among the paths and starts the preparation phase. It calls upload::Vorbereitung::Aus with default-constructed pack options, the `{}` in that call. Whatever the packer could be told to leave out, the push never tells it anything. The options struct is gaining fields for the exclusion flags and for dryRun, and the packing side is gaining the ability to walk with exclusion rules and to list a tree without writing an archive. This file is where those pieces meet the command.

I read the pack options once, through LesePackOptionen, right after the server check, and fail the push if they don't parse. Both paths then see the same rules: the real preparation gets *pack instead of `{}`, and a dry run hands them to fuehreProbelaufAus. I branch to the dry run before the closed-stdin check and before any preparation display or store work. A dry run should not create archives or show the preparation phase. Whether it still validates the arguments is probably the job of PruefeArgumente, which is now exposed for exactly that purpose. I need to check that the dry-run path calls it, so "-" given twice or a missing file fails the same way it would in a real push. Registration stays in registerPushFlags: RegistriereAuslassFlags adds the exclusion flags, and --dry-run is a plain switch with no short letter.

Tests should pin down several things. First, a push with exclusions produces an archive without the excluded entries. Second, --dry-run lists those same entries and contacts no server. Third, a bad pattern or an unreadable exclude-from file fails before anything else runs. Finally, a dry run with bad arguments reports the same error as a real push.